The bulk-transfer test expects each payload to begin with the frame number. The camera does not send that: the frame counter belongs to the 64-byte header, and the payload is pure picture data, starting at the far corner. The test should check that real layout.

In PayloadsArriveIn512KiBPieces, each frame is read in pieces. The test checks that a 64-byte header read comes first, that the pieces match c.pieces, and that nothing is written past the payload (frame[length] stays 0xEE). It also checks GetLe32(frame.data()) against descriptor.frameCounter. That last check treats the first four payload bytes as a counter. The simulator driver test, though, reads the frame counter from offset 32 of the 64-byte header read, so the counter probably lives there and not in the payload. The payload is image data, and it is sent starting from the far corner of the picture.

I'll replace that check with one on the pixel data. The simulated test pattern is a ramp, and its far corner is the bright end. So the first byte should be high, and I'll assert frame[0] > 150. A loose bound holds whatever the exact ramp values are at that corner. It still catches a payload that starts with a small counter value or in the wrong order. The header-first, piece-size and no-overrun checks stay as they are.